Cutting a picture out of a larger camera region for mono formats, packed ones included, happens inline in the Aravis camera's frame-copy code. Nothing checks that the window stays inside the frame, and it cannot be tested alone. The cropping should be a standalone, testable conversion that rejects bad windows or short frames and leaves the output untouched.

Today AravisCamera::OpenCamera works out the first row and first column from pictureX/pictureY relative to regionX/regionY. When the picture spans whole rows it calls ConvertToMono16 once, and otherwise once per row. It never checks that the window fits inside the width x height frame. A bad offset only fails when ConvertToMono16 finds the frame too short, and by then the earlier rows have already been written. The logic is also stuck inside the camera code, so packed-group edge cases are untested. I'll declare a small window struct next to ConvertToMono16 in this header and add a function that takes the frame dimensions and the window. It rejects a negative origin, zero size, a window that overflows the frame, or frameBytes below MonoFrameBytes for the whole frame. It does all of this before writing anything, then does the same single-run or per-row conversion.

The camera code then builds the window and calls the new function. Tests should use a hand-packed 3 x 2 Mono12Packed frame. They should check a column window that starts mid-group and a single full-row window. They should check that a window running past the right edge fails, that a frame one byte short fails, and that after both failures the output still holds its sentinel values.